Rendering templates that keep a large list alive while creating many short-lived lists gets quadratically slow. Each collection of lists that might hold themselves appears to walk every surviving list again, including big ones full of plain numbers. Collection work should stay proportional to the stores the template makes, so that long loops stay fast.

The cycle collector that frees lists which come to hold themselves probably re-traces every tracked list at each collection. It also seems to descend into plain scalar elements. So a 200000-element list that survives, held by another list, gets walked again at every collection triggered by short-lived lists, and the total work grows with the product of the two loop sizes. The fix probably needs two things. Survivors that have not been stored into since the last collection should not be re-walked, which means tracking which lists were mutated, much like a write barrier. Values that cannot hold references, such as integers, should be skipped without being counted as walked. Lowering the collection frequency would only shrink the constant, not the quadratic growth.

To test this, I am exposing a counter, vtl::CycleCollector::valuesWalked(), and including its header in the test. The test builds $big with 200000 adds and stores it into $h. It then runs 200000 iterations that each create a fresh list holding a nested list. It checks that $big.size() still renders "200000" and that the counter grows by less than 2000000, which is about five per store. The existing tests for self-holding lists and deep nesting must keep passing.